Two of our test fixtures, the one for the shared library and the one for the command, each carry their own copy of the same scratch-directory code. Each makes a fresh temporary directory per test, removes it afterwards, and offers helpers to build a path and to write or read a file as raw bytes. The copies have already drifted apart in how they name the directory. I'd like that behaviour in one place, shared by both test suites, so future fixtures can reuse it and a fix only has to be made once.

Right now QuorvelLibrary and QuorvelCommand each derive straight from the gtest Test class. Each has its own SetUp that builds a directory under the system temp directory, clears it and creates it. Each has a TearDown that removes it. Each also has identical Path, Write and Read helpers and a dir_ member. The prefixes differ: "quorvel-lib-" and "quorvel-cli-". The naming differs too. The library fixture puts the fixture's address and the test name into the directory name. The command fixture uses only the test name. Only the prefix is truly specific to each fixture, so I'll move the rest into a shared ScratchDirTest base in its own header under a quorvel_test namespace, with the prefix as a constructor argument.

QuorvelLibrary still needs its own SetUp, because it first asserts that the library loaded, with ConvertFile, ConvertOnly, LastError and SetMessagePump all present. Only after that passes does it call ScratchDirTest::SetUp(). If the assertion fails, ASSERT returns early and no directory gets made. The base TearDown then runs remove_all on a path that should be harmless to remove, but I need to make sure the base handles an empty or missing directory cleanly. Convert and Run keep calling Path, Write and Read by the same names, so their bodies don't change.

Which naming scheme the base uses still needs a look. Including the address keeps concurrently running instances apart, so it's probably worth keeping for both fixtures. After the move, some includes (fstream, sstream, cstdint) may no longer be needed in these files. There's no new behaviour to test beyond the existing suites still passing with both fixtures on the shared base.